The header comment for the track file test interposition calls still says the calls are only used to see what a save made durable and to act as another user. That is out of date. The tests now also watch when a save makes its calls and force those calls to fail. The comment should say this so readers know what the header covers. The trailing comments on the `SwapMoment` values are also long and hard to read, and should be easier to read.

The opening comment lists two purposes: seeing what a save made durable, and doing what another user would do at the worst moment. The interposed calls now also observe the timing of a save's calls and make those calls fail, probably through settings like `refusedFallocations`. The comment no longer describes the header. It also says "its setting" is unset, but a call may now have more than one setting, so "settings" is the accurate word. I'm rewording the summary to cover seeing what a save does and when, making its calls fail, and acting as another user. It still promises that each call is the C library's own while its settings are unset.

The `SwapMoment` enumerators carry long trailing comments that run past a comfortable width. I'm moving each comment onto its own line above its value, with capitalised sentences. The wording and the values `afterFirstLook` and `beforeOpenForWriting` stay the same. This is comment-only, so behaviour does not change and no new test is needed. I should still check that the rewritten summary matches what the interposed calls actually do.